Several control archive sources each define their own file-local helpers with the same generic names, such as a flag struct and its table, or a getter-key table. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the names collide and the build fails. The segmented control's flag table is one of the clashing pairs. I want every file-local helper name to be unique across these sources, with no change to how segmented controls read or write their JSON.

The segmented control source keeps a small table in an anonymous namespace: a struct named `Flag` holding a JSON key and a described-getter name, and `kFlags` listing "isMomentary" and "apportionsSegmentWidthsByContent". `initWithJSONDictionary` reads entries 0 and 1 by index before the segments exist, and `jsonDictionary` loops over the whole table to write each key from its getter. The search bar source also defines a `Flag` and `kFlags` in its own anonymous namespace, but there the second field is a `UISearchBar` setter member pointer. An anonymous namespace only hides names from other translation units, so once these files share one unit the two structs redefine each other and the build breaks. The search bar and text field sources have the same problem with `kGetterKeys`.

I'll give the segmented control's struct and table names that say which control they belong to. The search bar and text field tables get matching prefixes the same way. Wrapping each file in a named namespace would also work, but renaming keeps the code plain and makes clear which table a line uses. The two indexed reads have to follow the new table name. Their order stays the same, so index 0 is still "isMomentary" and index 1 is still "apportionsSegmentWidthsByContent".

`kLooks` in this file, and names like `Text`/`kTexts` and `Setting`/`kSettings` elsewhere, still need a look for clashes with other sources. For testing, a combined build of these sources should compile. Round-tripping a segmented control through `jsonDictionary` and `initWithJSONDictionary` should produce the same keys and values, in the same order, as before.